Sessions that hit another session's lock fall back to SQLite's fixed 30-second busy timeout. They should wait the way the server does: forever by default, or up to SET LOCK_TIMEOUT, ending early on a cancel or a deadlock. RESTORE DATABASE should do the same once its copy finishes.

The RESTORE DATABASE path swaps in its own busy behaviour for the copy. Afterwards it restores the old behaviour by calling sqlite3_busy_timeout with kBusyTimeoutMs, both in the SqliteError catch and after the rename succeeds. That constant is going away. The constructor will instead install a busy handler that counts waits against the lock table, honours lockTimeoutMs_, and can end with a timeout, a cancel, or a deadlock. If restore re-armed the plain timeout, that session would quietly lose all of this for the rest of its life. So both places call installLockWaits(), the same call the constructor makes, rather than duplicating the handler setup.

The catch branch matters most. It must reinstall the handler before it maps SQLITE_BUSY or SQLITE_LOCKED to 3101 or rethrows as 50000, or a failed restore leaves a plain timeout behind. A test should fail a restore against a database that is in use. Then, with SET LOCK_TIMEOUT set, it should check that a later blocked statement in the same session still ends at that limit, not at 30 seconds.